The save walker's list readers each repeat the same inline capacity guard: clamp the stored count to zero, to the list's cap, and to what the remaining bytes could hold, using a bare per-record byte figure. Section names are also set by hand and reset by the caller after each nested reader returns. Record layouts skip bare counts such as 68 and 35 that are really rule table sizes. The city reader should follow one shared convention for reserving, section naming and table-sized skips, so the readers stay consistent and easier to audit.

Today ReadCities calls r.Section("city records") and then reserves capacity with an inline std::clamp. The bound is the smaller of kMaxCities and r.Remaining() / 5000, with the 5000 written bare and explained in a comment. ReadCity skips 68 int32 and 2 * 35 int32, and those numbers are the unit class and bonus table sizes. The other list readers, replay and messages, carry the same clamp with their own bare byte figures. Each caller restores "player records" by hand after ReadCities, ReadMessages and ReadHistories return. Forgetting one of those resets would mislabel any error raised later in the player record.

The other readers are moving to a shared ReserveForList helper and an RAII SectionScope, so I'll use them here too. I'll move the 5000 into a named constant, kMinCityBytes, with the note that a city record always takes more than that. The reserve becomes ReserveForList(cities, count, kMaxCities, kMinCityBytes, r). I'll replace the bare 68 and 35 with kUnitClasses and kBonuses. That keeps the byte layout unchanged and ties it to the rule tables. Once every nested reader uses a scope, the manual "player records" resets in ReadPlayer can go. The <algorithm> include becomes unused and can be dropped. I assume ReserveForList clamps exactly as the old code did. I still need to check that it floors negative counts at zero and divides Remaining() by the per-record minimum.

Edge cases keep their current behaviour. A negative or huge city count reserves nothing or only what the remaining bytes allow. Records past kMaxCities are still read into spare and dropped. Tests should pin down three things. Reserve capacity never exceeds kMaxCities or Remaining() / 5000. kUnitClasses equals 68 and kBonuses equals 35, so offsets don't move. An error raised after ReadCities returns still carries the "player records" section.